The reading buffer, along with the load and export flags, lives in global shared state. The recorder's state sits in the recorder window. This means nothing but that window can store, load or reason about a recording, including a command-line recorder. The buffer and the recorder's state should instead belong to one program-wide recording object that the windows and other tools share.

Today the shared-state file holds a lazily built static ReadingBuffer behind readingBuffer(), plus two loose globals, LoadInProgress and ExportInProgress. ResetSharedState clears all three. The recorder window keeps the rest: the logger timer, the temp store and the page counters. So the "frozen while loading or exporting" rule is split between globals and widget code. I'm moving all of this into a QtCore-only Recording class that owns the buffer, the timer, the temp store and a state struct carrying the two flags. The recorder window will listen to its signals.

I won't use a function-local static for Recording. A QObject with a QTimer shouldn't outlive QApplication. Instead the program creates it before the windows, destroys it after them, and registers it through setProgramRecording. recording() asserts the pointer is set. ResetSharedState no longer touches the buffer or the flags, because they belong to the recording now. Every caller of readingBuffer(), LoadInProgress and ExportInProgress probably needs updating, and tests must install a Recording before any window that calls recording(). A test should check that ResetSharedState leaves the recording alone, and that the state's frozen() and busy() follow the two flags.